The usage banner takes the product name from its own constant in the report-run header, separate from the version resources that supply the version text. The two can drift apart. The banner should take its name from the same place as its version.

PrintUsage prints its first line from two sources. kProductName ("Brellquist Tessary") is declared in the header next to SaveReport under a comment about fixed console texts. TESSARY_VERSION_TEXT comes from resources/version.h. Keeping the name in the run header means any rename has to be made twice. I will drop kProductName and print TESSARY_PRODUCT_NAME instead. I still need to check that the version header defines it as a plain string literal with the same text, so the %s format keeps working and the banner reads as before. I could keep kProductName and point it at the macro, but that leaves a second name for one value.

The run file and a second source also include report/report.h. I will switch both to report/writer.h, which probably now holds what they use, and I will check for any other includes of the old header. I also need to search for remaining uses of kProductName, since removing it breaks them. The run file gets a short comment at the top saying what it holds. A test should pin the first usage line as the product name, " - (", the version text and ")".